Reading large text meshes on several threads is slower than it could be. Each stretch of records is parsed in parallel, but the records are then handed on while every other thread sits idle, and only after that does the next stretch start. The next stretch should be parsed while the records of the previous one are being handed on. Files read on several threads must still give exactly what one thread gives: the same mesh, and the same error for bad input. That includes errors early in a section, such as an element naming a missing node or a node defined twice.

Today `F_LineChunks::parse` splits a stretch of whole lines into pieces of about equal size. It parses each piece on its own thread into the single `runs` vector of a `Runs`, then returns. The caller then hands those records on by itself before it asks for the next stretch. So handing on and parsing never overlap. With a stretch of `kPartBytes` per thread, that serial step is a sizeable share of the whole read.

I want two sets of runs in `Runs`, so that one set can be handed on while the other is filled. The calling thread is already one of the workers. Rather than add a separate consumer thread and a queue, I will let it run a "before" step first, which hands on the previous set, and then parse its own piece. Its piece has to be smaller so it does not hold up the others. For that, `split` gets a share for the first piece relative to the rest. The share is computed as a fraction of the text size, and each piece still ends at the first line end at or after its share. I also halve `kPartBytes` to 512 KiB, so that there are more stretches to overlap and the first piece's reduced share is small in bytes.

The tricky part is errors. A record handed on during the "before" step can be bad, while other threads are busy parsing the next stretch. The failure must still reach the caller as the same error a single thread would give, so the exception probably has to be captured and rethrown after the threads join. Bad input early in a section is the interesting case, because it sits in the first stretch, which is exactly the one handed on while the second is parsed. Each run also needs to remember how many of its records the reading actually goes on with, since a part can stop at a refused line.

In the tests, the unit test of parts stopping at a refused line moves from `runs.runs` to `runs.sets[0]`. It keeps calling `parse` with four arguments, so that form has to stay available and fill the first set. The second call there still checks that the kept storage starts empty again and that a cap ends a part early. I also update the comment on `kGrid` to say that records of one stretch are handed on while the next is parsed, which is the path the grid should exercise.

The comparison test of several threads against one should pin down the new overlap path. I add an early plain element naming a missing node, placed about 100 elements into the element section. I also add an early node that repeats id 50 about 100 nodes in. Both land in the first stretch, so their errors come out of the "before" step. They have to match the one-thread errors exactly, alongside the existing late cases.